The sample wizard drives its own pages: it keeps them in a list and does its own Next/Back handling, page switching, button captions and timer setup. We want it to sit on a shared wizard base instead. Pages should then be looked up by their dialog id, not by their position in the list, so the wizard's pages are addressed the same way everywhere.

Today SampleWizard derives from Dialog and holds m_pages as a vector of page dialogs built from templates 501, 502 and 503. Page(i) hands back a reference by index, so callers write Page(0) or Page(2) and have to know the mapping to ids. The Qt test does that: it finds the name edit through wizard.Page(0) and the summary progress bar through wizard.Page(2), while also asserting CurrentPage() equals 503. This mixes two numbering schemes. Once the wizard moves onto a common Wizard base with AddPage<Dialog>(id, ...), Page is keyed by dialog id and returns a pointer. I am choosing id lookup over index lookup because CurrentPage already speaks in ids.

So the Qt test should dereference *wizard.Page(501) and *wizard.Page(503). The headless test's IsCreated check needs the same treatment. The test should still confirm that the name edit is visible, that the wizard lands on 503 after two Next clicks, that the progress bar reads 100 and that the Next caption becomes "Finalizar".